When an interrupted recording is recovered, the joined segments get the recording's name as soon as the file has whole MP3 framing and at least the expected number of frames. Nothing checks that the audio actually decodes. A file whose frames look right but carry damaged data would take the recording's place and the segments would be treated as done. A recovered file should be decoded once from start to end before it is accepted. If it does not decode, it should stay with the user. If the check cannot finish, the recording should be left for a later start.

Today `onJoined` passes the joiner's written path straight to `finishJob` and then calls `endJob`. `finishJob` reads `Mp3Frames::extent` of the joined file. If the extent is not whole, or holds fewer frames than `job.expectedFrames`, it logs the count and calls `keepForUser` with the "incomplete" reason. Otherwise it renames the file to the first free name for `job.finalName` in the job's home. The only gate is a frame-level scan. It confirms the headers line up and counts the frames, but it never runs the audio through a decoder, so corrupt payloads inside well-formed frames pass.

The project already runs ffmpeg through `ToolRun` for the copy step, so the natural check is a second `ToolRun`, `m_check`, running `ffmpeg.exe -v error -i <joined> -f null -`. That decodes everything and writes nothing. I keep it separate from `m_copy` rather than reusing it, because `m_copy`'s `ended` signal is already wired to `onCopyEnded` with its own exit-code logic. It also has to be abandoned in `abandon()` and disconnected in the destructor, like the other two helpers.

I split the work into three steps. `checkJoined` does the cheap frame check first and only starts the decoder if that passes. It stores the path and extent on the `Job` as `joined` and `joinedExtent`, so the asynchronous callback can find them. `onCheckEnded` decides the result. `finishJob` keeps the rename and whatever follows, and it reads the stored extent instead of scanning the file again. One trap here: `onJoined` used to call `endJob` after `finishJob` returned. Now `checkJoined` can return early on a short file while the caller does nothing more, so that branch must call `endJob` itself. Otherwise the job hangs.

The time limit has to grow with the file. A fixed `m_waitLimitMs` would cut off long recordings. I add a twentieth of `extent.durationMs` on top of the base limit and cap that extra at 3600000 ms, so a huge file cannot make the wait unbounded. The two failures need different handling. A nonzero exit within the time limit means the decoder rejected the file, so the folder goes to the user via `keepForUser`. A timeout says nothing about the file, so `leaveForLater` lets a later start try again. In both cases I log the job's joined path and the last lines of the tool's output through `ToolRun::lastLines`, and before the check starts I log the command line with the path quoted.

The callback can arrive after `abandon()` has run or the job has ended, so `onCheckEnded` returns early when `m_job` is null. Whether `abandon()` actually clears `m_job` still needs a look. The call to `m_check->abandon()` should at least stop a pending `ended` from acting on a stale job. The header needs the new member and the two new private methods declared next to `finishJob`.

Tests should cover these cases:
- A joined file with good framing but an ffmpeg failure ends in `keepForUser` with the "cannot decode" reason, and no rename happens.
- A timed-out check ends in `leaveForLater` and leaves the segments in place.
- A short file still ends in the "incomplete" path and still ends the job.
- A file that decodes cleanly is renamed to a free name exactly as before.
- The timeout passed to `start` is the base limit plus the capped share of the duration.